Two things about the run window need fixing. First, zeroing an axis and setting a position both end up in the log as a plain "Comando:" entry, so a reader of the log cannot tell an operator-made origin change from any other command. Zeroing should log its own "Azzeramento asse:" line, and set position should add an "Imposta posizione:" line naming the same G10 line. Second, the control pages on the left can be switched while a program runs, while the board is held stopped, or while simulation is on. The page must stay put in those states.

Today Zero1Click, ZeroAll1Click and ExternalZero all build their G10L2P1 origin line, interpret it, and hand it to runtime_->log().LogCmd(line). That yields the same "Comando:" entry that any command gets. The log gives no sign that an axis was zeroed rather than sent by hand. Set position probably goes through the same LogCmd path and writes nothing of its own either. My plan is to give zeroing its own log call that writes "Azzeramento asse: <line>" in place of the command entry. Set position keeps its "Comando:" line and adds an "Imposta posizione:" line after it carrying the identical G10 text. That way the existing command trace is untouched and the origin change is labelled on the line that follows.

The page lock is the deeper piece. Right now the code has two ways of knowing which page is up. MainWindowRunHost::MDIPageShown reads st_.mdiPageShown, while EndExecMDI asks PGControl->currentWidget() == MDIPage. Once page changes can be refused, those two can disagree. I want a single source of truth: st_.controlPage compared against ControlPage::Mdi, used in both places. The tab widget then only mirrors what the state allows. The alternative is to disable the QTabWidget outright. That would grey the pages and probably take focus from the MDI line, so I prefer to veto the change and snap back to the current page. The test dialog script gains a messageHint override, which suggests the refusal shows a short message near the window; the exact wiring still needs a look.

The lock has to cover more than the Running flag. After the first StopP the program is no longer running, but the board stays latched until StopP is pressed a second time. A page change must still be refused in that gap. Simulation mode (frm().SimON) locks the pages too. Both the mouse path and the Ctrl+Tab key path have to be stopped, since QTabWidget handles them on different routes. A jog requested mid-run must not start either. JogAxisDown during a run should leave isJogging false and send no steps on that axis.

For testing, I will extend RunWindowTest. The zero test triggers the ZeroX action and picks the first entry of the AxisPU menu. It then checks that exactly one new pending log line appears and that it contains " Azzeramento asse: G10L2P1X". Set position opens a modal PositionDialog, so I need to answer it while exec blocks. I'll use a small helper that polls QApplication::activeModalWidget every 10 ms, stops polling, and fills in values through a callback. That copes with the dialog appearing later than a zero-delay single shot would assume. The test then expects exactly two new lines. The last must end with " Imposta posizione: " followed by exactly the G10 text from the " Comando: " line before it. The X readout should show "5.000".

The page test loads a long program and starts it, then waits for steps on the first axis. It then tries a click on page 1 and a Ctrl+Tab and expects index 0, and checks that a jog on axis 3 does not start. It stops once, waits for Running to clear, and checks that a click on page 2 is still refused. It stops again, waits for idle, and asserts that axis 3 moved no steps. It then toggles simulation on and checks again, toggles it off, and finally confirms that a click on page 2 now works. That last check matters, because a lock that never lets go would pass every earlier check.

Elsewhere, the traced-motion test that expected "Comando: G10L2P1X-5.00000" after a zero has to expect the new label instead. It should also check for the " Imposta posizione: G10L2P1X" line after set position.